Over an enciphered telnet link, what the terminal shows still depends on where the host's stream is cut into receives. With the stream cipher, a host that asks for the client's key and goes on in plain in the same write gets that plain text mangled. A host that turns its cipher off and back on with option 102 inside one write is not followed at the exact byte. The client must follow the host's cipher byte for byte in both directions, whatever the chunking, and its answers must go out plain or enciphered exactly as the host expects.

Today the receive path deciphers each chunk in place before the codec reads it. Cipher state is one flag per kind: if the stream cipher is running it handles both directions, otherwise AES, otherwise nothing. When a key exchange starts the cipher partway through a chunk, the rest of the chunk is deciphered afterwards. That covers a cipher that starts inside a chunk. It cannot cover one that stops inside a chunk, because the bytes past the stop have already been overwritten with "deciphered" garbage and the receive state has moved past them.

There are two concrete cases. First, the stream-cipher host sends 104 1 to ask for the key and keeps writing in plain, since it cannot encipher before it has read the client's key. The client, having sent its key, starts deciphering at once and garbles the host's "login: " and the DO ECHO behind it. Second, option 102 lets the host turn its cipher off (the last bytes it enciphers) and on again (the last bytes it sends in plain). A switch in the middle of a chunk has to be followed at the byte, and the stream must resume where it stopped instead of being reset.

So the receive side needs to undo a decrypt. I plan to keep the received chunk as it arrived and decipher into a copy. The cipher keeps a snapshot of its receive state, for both the stream cipher and the AES feedback register, taken before each Decrypt. When the codec finds the point where the host stopped, TakeBackDecrypt restores the snapshot and re-runs only the bytes that are kept. The alternative is to decipher byte by byte and stop at each subnegotiation. That would tie the cipher to the codec and still needs the original bytes, so restoring and replaying is simpler. Send and receive must also choose their cipher separately. Sending uses the stream cipher once the key has gone out and mode 102 is 1. Receiving additionally waits until the host can have read the key. Data and NetworkReceive become const, because the chunk is no longer written over.

Edge cases for TakeBackDecrypt: keeping 0 bytes, all bytes, and counts on either side of the 16-byte AES block (5, 16, 17), for both mode 1 and mode 3. There is one limit I accept and want written down in the test. If the end of the key request and the plain bytes behind it arrive in different receives, those bytes cannot be told apart from the host's first enciphered ones. Only a cut inside one host write is meaningful, and a host's write arrives whole in one receive.

The test host has to model this too. It enciphers only after taking the client's key and only while its cipher is on. Turning the cipher off goes out enciphered and turning it on goes out in plain. TakeKeyReply should also decipher what the client sent behind its key, so I can check that WILL ECHO went out enciphered. FindSubnegotiation should report where the bytes after IAC SE begin.

The tests then pin down the following. Every single cut, plus one byte per chunk, gives the same plain text and the same replies. DO ECHO is answered only once. Across an off/on round, each reply and each typed key goes out plain or enciphered as the host expects. The existing AES any-cut test currently cuts once near the cipher start or at four random points, and checks just the last three sent bytes. It should cover every cut and compare all of the dialogue's answers. I also want cases for a host that sends 220 3 with a non-zero n. Before or after a key, and with 255, the client should answer options like any client and end with type 0. With n zero nothing is declined: the type stays 1 and nothing is sent.